The display only reports one screen size, so nothing can tell how multiple monitors are arranged. Window placement can't put a form on the primary monitor when another monitor sits to its left. The simulated display used in tests needs to describe a multi-monitor layout (primary first) so that placement can be tested against it.

Today SimDisplay has only screen_, and ScreenSize returns it. There is no idea of a monitor. The display interface is gaining Monitors(), which lists rectangles with the primary first, and ScreenSize comes to mean the primary monitor's size. The simulator has to follow both. I'm adding SetMonitors, which keeps a layout in monitors_. With no layout, Monitors returns a single rectangle covering the whole screen, and ScreenSize stays screen_. With a layout, ScreenSize is the size of the front rectangle. Tests such as a primary at 1920..3840 to the right of another monitor at 0..1920 need exactly this.

SetMonitors rejects empty rectangles and negative left or top with invalid_argument. It also grows screen_ to the largest right and bottom edges, so pointer clamping and screenshots cover every monitor. I don't shrink the screen. Tests should check that a placement is mirrored from the primary monitor's right edge (3840 − 166). They should also check that stored offsets lying off every monitor fall back to the default.